The device's local control service is never brought up, so control commands sent to it locally get no answer. Those requests should be handled by the same command layer that serves other control traffic, and their replies returned to the caller. The service should start during normal start-up and stop cleanly when the core main loop exits. The command layer also needs to hear about DVR key status changes and about the recorded-file list going stale, so its answers stay current. The "storage attached" bit it reports should match the device's status word.

Right now the status-events hook in main is a lambda that only calls status_events_init with the parameter block. No control service is started, and main returns core_main's result directly, so nothing is left to shut down. The command layer's hooks are not installed either. dvr_key_hooks.status_update and storage_hooks.file_list_stale are never set here, and cmd_install_hooks is not called, so a command path that depends on them would see stale state.

I'm replacing the lambda with a named function that first initialises status events and then starts the control service, passing it a request handler. I tie the start to this hook, not to a call in main before core_main, because core owns start-up ordering. This way the service only comes up once the parameter block is available and core has reached that point. After core_main returns I stop the service and return the saved status. The handler copies the incoming frame into a static exchange, runs cmd_exec_frame on it, and copies the reply back into the caller's buffer. It returns 0 if the request does not fit the exchange's request frame or the reply exceeds the caller's size. Because the exchange is static, this assumes the service hands out one request at a time. I still need to check that ctl_service never calls the handler concurrently.

The hook assignments go in next to the other hook wiring, before fill_apply_hooks. Separately, DVR_STATUS_STORAGE_ATTACHED becomes 0x10 to match the status word's "storage attached" bit, since status updates now flow into the command layer. Tests should check three things. A request at or below the frame size round-trips, while one larger returns 0 without executing. A reply larger than the caller's buffer returns 0. The service is stopped after core_main returns. A test should also confirm the storage-attached bit reads correctly in status replies.